Several benchmark programs each carry their own copy of the same setup for "our side". Each one clears a scratch folder, opens an engine, session and data directory, creates a table, and opens an exclusive cursor on it. Each one also has its own small helper for building field descriptors. The copies have already started to drift: some helpers take a field subtype and others do not. I want this setup written once and shared by the benchmarks. Each benchmark should state only its own table layout, so that a fix or change to the setup reaches all of them at once.

Today this benchmark defines a local `Field` helper. The helper fills a `TFieldDescriptor` with number, name, type, size and subtype. The file also defines a `TOurs` struct that owns a folder path, a `TDataEngine`, a `TDataSession` and a `TDataCursor`. Its constructor removes and recreates the folder and calls `BuildLocaleList`, then opens the "Bench" data directory. It builds the table definition inline and validates it through the cursor. Next it creates and closes the table, sets exclusive mode and opens the cursor. The destructor drops the cursor first, then the session, and then removes the folder. Other benchmarks repeat nearly the same block. One of them keeps a `directory` member. In another, the `Field` helper has no subtype parameter. That drift is the real problem: the same lifecycle is maintained in several places.

I'll move the lifecycle into a shared base in bench/common, `bench::TOurTable`, and have its constructor take the path, the table name and a `TTableDefinition`. I'll also move `Field` there, with the subtype parameter as an optional trailing argument so every caller fits. Each benchmark then keeps a small `Definition()` function with its own fields, and indexes where it needs them. Its `TOurs` derives from the base and only forwards the constructor arguments. The per-benchmark methods, such as `Fill` here, stay on `TOurs`. They keep using `cursor` from the base, so the base must expose `cursor` as an accessible member. I prefer this over a free function that returns an open cursor. The object that owns the session has to outlive the cursor and then clean up the folder, and a base class with a destructor expresses that ordering naturally.

The base destructor must keep the order: reset the cursor before the session, and only then remove the folder. Otherwise the files may still be held open when deletion starts. The file no longer needs `<filesystem>` or its `fs` alias, since the folder handling now lives in the shared header. The benchmark that used `directory` directly needs checking, to see whether the base should keep that pointer as well. Passing `Definition()` by value into the base constructor is fine; the table is created before the cursor opens, just as it is now.

There is no behaviour to change, so a test should pin down equivalence. Running each benchmark should produce a table with the same record size and fields, including the Memo subtype on the blob field. The cursor should open exclusive, and the scratch folder should be gone after `TOurs` is destroyed.